The parameterised resource tests, the string-table cases and the dialog-template cases, show up in test output as bare indices like Entries/LoadStringTest.Foo/3. A failure also prints the parameter as an unreadable byte dump. It is hard to tell which string id or dialog template broke. Each case should carry a readable name built from its resource id, both in the test name and in failure messages.

Today LoadStringTest is instantiated over a list of StringCase values and DialogTemplateTest over three IDD_ ids, with no name generator. GoogleTest therefore names each case by its position. For StringCase, which is a plain struct with an id and a const char* text, it prints a raw byte representation when an assertion fails. I want the names to come from the id. The id is unique across the cases, while the text is not: three cases share the empty string, and "&About Tabloom..." has characters that are not valid in a test name. So I give each instantiation a lambda over TestParamInfo. It returns "String" plus std::to_string of the id for strings and "Template" plus the id for dialogs.

I also add a PrintTo overload for StringCase, next to the struct, so failure messages print "String104" and the like instead of bytes. Test names must stay alphanumeric, which these prefixes plus a decimal number satisfy, and the ids must not repeat or GoogleTest rejects the suite. The other parameterised suites in the project are probably worth naming in the same spirit, such as the point-size and selection cases. The test bodies themselves do not change.